There is no end-to-end test that the shipped "basic" example actually runs. Nothing today checks that running it the way run.sh does, with examples/basic/run.ini from the top directory, finishes cleanly and writes the results file, report and run summary. An example that quietly breaks would confuse new users, so it needs to be pinned by a test.

The run tests in this file already run kinkmark through a RunKinkmark helper in a scratch directory and check the console and the files left behind. None of them uses the bundled example. run.sh runs it from the top directory, so the run file's relative paths resolve against that directory, and a broken example input or a path mistake would go unnoticed. I'll rebuild that layout inside a ScratchDir: examples/basic with its output folder, and the five inputs (run.ini, session.ini, rates.csv, run-options.ini, export-options.ini) copied from KM_EXAMPLES. Copying keeps the source tree clean. Then I run with the relative run-file path.

The test should pin a zero exit status and the "rates.kmo has finished running." line on the console. It should also check that no run.ErrorFile.txt appears beside the run file, since a failed run can still exit 0 once its failure has gone to the error file. Last, it checks that rates.kmo, rates.report.txt and rates.RunSummary.txt each exist and are not empty, using SCOPED_TRACE so a failure names the file. The console text goes into the failure messages to help diagnosis. The build probably needs KM_EXAMPLES defined for this target, which I still need to check.